After a similar-photo search, the results grid looks exactly like it does after a byte-for-byte scan. It does not show how similar each photo is to the first one in its group, and it does not show each photo's pixel dimensions. That makes it hard to pick which copy to keep. The grid should show a similarity percentage and a width-by-height figure for every row, but only when the list comes from a similar-photo search. After a later byte scan, those extra columns should be gone again, and the grid should stay as wide as before.

Today ResultsModel always reports ColumnCount columns. The header captions are a fixed array of that size, and populate and rowChanged emit dataChanged up to ColumnCount - 1. The view loops over the same constant when it hides columns or sets widths. Nothing in ResultRow carries a similarity or any dimensions, so the search result has no place to put them. I plan to add similarityPercent, width and height to ResultRow, all defaulting to 0. The model can then tell what kind of list it holds: setRows sets a flag if any row has a similarity above zero. I prefer that over a separate setter. A byte scan never fills the field, so the data itself says which search ran, and no caller can forget to switch modes.

I'll add ColSimilarity and ColDimensions to the enum right after ColumnCount, with SimilarColumnCount at the end. That way every existing index stays the same. columnCount switches between the two counts, and the headerData bound, populate and rowChanged all use columnCount() rather than the constant. If they kept using the constant, the new cells would never refresh, and the new captions would never show. When the width or height is unknown (zero or less), the dimensions cell is empty instead of showing "0 x 0". The view has to re-apply its columns on every modelReset, because the count changes with each setRows. The two new widths come out of the path column, so the grid keeps its total width.

The test should use QAbstractItemModelTester while the column count changes. It should check the "97 %" and "4032 x 3024" text, the empty dimensions for an unknown size, and both header captions. It should also exercise rowChanged and populate with the wider range. Then a plain byte-scan list should drop back to ColumnCount, and ColSimilarity's header should come back invalid.